The fake worker's rich-text routes treat the "mode" field as case-sensitive, but the assistant tools read it case-insensitively (a "Replace" counts as replace when the confirmation text is built). Tests against the fake can then pass or fail differently from the real path. The fake should accept any letter case for mode in both set-rich-text and insert-image requests.

Right now both fake routes take "mode" straight from the request body, defaulting to "replace" for text and "append" for images, and compare it exactly. The formatting guard is one example: it only fires when mode equals "replace", so "Replace" or "REPLACE" slips past it and gets whatever non-replace handling follows. Meanwhile ToolInsertRichTextImage picks the placement wording with SameTextAscii, and the comment there says the bridge sends the mode trimmed. So the host already treats mode as case-insensitive, and the fake does not.

The smallest fix is to run the value through AsciiLower right where it is read in each route. That way every later comparison sees lowercase, and I don't have to change each check to SameTextAscii one at a time. I don't add trimming, because the bridge probably trims before sending. A test should send "Replace" against formatted content without overwrite_formatting and expect the same rejection that lowercase gets. It should also send an uppercase image mode such as "PREPEND" and check that the result matches the lowercase form.